The charge-window tests get the program-wide components they need, the code search bound to the fixture's connection and the script host, from a helper that belongs to the charge test support. Any other window test that opens a code pick list or runs a script has to include charge-specific support just to get that set-up, or write its own copy. The start-up set-up should be part of the general test support that every window test can reach. The PE register, request cancellation and post charge tests should use it from there and behave exactly as they do now.

Every test in the PE register suite begins by building a Fixture and then calling chargetest::startComponents(fx). That helper lives in the charge tests' shared header. It deletes whatever Globals::CodeSearch holds and puts a new codesearch::clsCodeSearch in its place, attached to fx.recorder(). It also creates a platform::ScriptHost, but only when Globals::ScriptHost is still null. Nothing about that work is specific to charges. It copies what program start-up does for any window that uses the code search or scripts, yet the header comment says the helper is shared only by the charge windows.

Because of where it sits, the charge header has to include codesearch/clsCodeSearch.h and controls/ScriptHost.h for all of its users. A test for some other part of the program that needs the same set-up would have to pull in chargetest. The fix is to move startComponents into the testsupport namespace, next to Fixture and the window helpers. The charge header now includes support/Desk.h, so that is probably the new home. I would rather move it than leave a forwarding wrapper in chargetest, because a wrapper keeps the misleading placement alive and makes the same function available under two names.

The move has to keep the behaviour exactly. Each test should still get a fresh code search bound to its own fixture's recorder, so that statements from an earlier test's connection never leak through a stale Globals::CodeSearch. The script host should still be created only once and reused. Replacing it on every call might disturb scripts or windows that still hold a pointer to it. The function also still needs the Globals header and the two component headers wherever it ends up.

The rest follows from the move. Every call in this file becomes testsupport::startComponents(fx). That covers the plain tests and the data-driven ones such as walkInUnlocksTheAccountOnlyWhenExact, walkInLooksUpItsAccount, duplicateControlNumber, otherRequestChecksThenHandsThePatientOver and editingTakesTheStoredCaseType. The request cancellation and post charge suites need the same rename. The post charge test's doctorFromThePickListEnablesSave also swaps its hand-written PickList modal, which was set up before clicking cmdExaminer and then typed "SANTOS" and pressed Return in the list that opened, for a general testsupport::pickCode helper. That lets it drop the codesearch/PickList.h include. This file's examinerFromThePickListEnablesSave still needs a look to see whether it can use the same helper. The PE register tests still use chargetest::Slip for the printed slip, so they keep including the charge header. The header's own comment should now describe what it actually holds: the viewer watcher, the window opener and the statement filter.

One detail needs care. aRefusedLineSavesNothing creates a trigger through fx.query after startComponents, and editingTakesTheStoredCaseType runs an UPDATE right after it. Both depend on the code search already being attached to the same recorder the fixture writes through. The moved helper must keep calling setConnection(&fx.recorder()) and must not open its own connection.

No new behaviour needs testing. The proof is that every existing case in these three suites still passes with only the call site renamed. The most sensitive checks are the statement-counting assertions after fx.clearStatements(), as in opensWithProposedNumberExaminerAndLinkedPackage, and the pick-list paths that go through Globals::CodeSearch. The project should also still build with no charge test referring to chargetest::startComponents.